When the keyboard is plugged in but its device nodes cannot be opened because of permissions, callers only see it as absent, and the only trace is a line on standard error. Callers should be able to ask how many nodes are unreachable and which path is first. They should also be told when that number changes, so a user can be guided to fix access.

The Backend interface today covers reports and status only. It gives no way to learn that a present keyboard is refusing to open. The hidapi backend treats such a keyboard as absent. It has been tracking reportedPaths_ just to print the error once, and it should now keep a set of unopenable paths that callers can query. So I'm adding two virtual methods to the base. One returns the count of inaccessible nodes and fills in the first path. The other registers an observer that is called from a library thread when the count changes.

I'm giving both methods default bodies, returning 0 and doing nothing, rather than making them pure virtual. That way backends that never meet permission problems don't have to change. The header needs functional and string for this. HidapiBackend and SimBackend both override them, and the sim gains SetInaccessible so tests can drive it. Since the observer fires from a library thread, callers must not assume it runs on their own thread. Tests should pin down three things: the count and path reported while the sim is inaccessible, the observer firing on each change, and Reset clearing the state.